Simulating a machine today fails, or is awkward, when its code calls functions that nothing defines, or when it needs project headers or setup code. There is no way to see those undefined calls or to choose what they return. There is also no per-project place to set include folders or a prelude. Users want both of these from the Run menu and the Simulation dock, so real firmware-style machines can be simulated as they are.

The controller header today declares the variables, trace and coverage models, the dock, the session, and editVariable for edits to the variables table. Nothing models functions that the machine calls but never defines. The only extra include directory is the project's own folder. I'm adding a SimulationFunctionsModel that the controller owns next to m_variables. A functionsModel() accessor hands it to callers, and the dock receives it through setFunctionsModel once it is built. Its returnsEdited signal goes to a new private editStub(name, values, sequence), which sets either a single return value or a sequence of them. showStubs will probably refresh the table from the session once that is running. For settings, I add m_settingsAction under Run, wired to editSettings, which opens the settings dialog on the project's SimulationSettings.

The include path is resolved against the project's folder, or the current folder for an unsaved project. A bad path should stop the session with a status message that points to Run > Simulation Settings. It should not compile half-configured. Tests should pin down that the settings are one undo step, that they save and reload, and that they clear when the project closes. Stub declaration parsing, with its fallback to int, needs its own tests.